Opening the call list reads every row of the table before anything appears. With a million calls the window takes far too long to open, and a long read on the SQLite file holds off the capture's writes while it runs. The list should open with a first page of rows and read more only as the user scrolls or moves toward the end. Navigation and the record counter should still work, and should make clear when more rows exist than have been read.

Today TDDSet::Open translates m_commandText and reads the whole result into m_rows. RecordCount is simply the size of m_rows. So the list, the "n / m" label in TFStdDev::updateRecInfo and the next/last actions in updateActions all assume every row is already in memory. With a million rows that cost is paid up front. I also can't keep a forward cursor open and pull rows from it lazily, because an open read on the SQLite file would block the capture process from writing.

So I'll page by separate statements. A new ePacketRecords setting gives the page size, and each trip is its own SELECT with LIMIT and OFFSET, closed before the next. Open asks for one row more than the page so it knows whether another trip is worth making (m_moreRows). That only works on a statement the dataset composes itself, since I can't safely append LIMIT to arbitrary command text. I'll leave DISTINCT out too. OFFSET is only stable if the order is total, so pagedStatement appends the table's primary key to the ORDER BY unless it is already there. eTop stops being a plain TOP and becomes a cap (m_rowCap) that the trips count against. Deleting a row moves later rows up on the server, so the running offset has to drop by one. The model needs canFetchMore/fetchMore so the view pulls pages as it scrolls, and a FetchAll for jumping to the last record.

In the form, the counter shows "+" while MoreRows() is true, next/last stay enabled in that case, and a rowsInserted hook refreshes both. A test should generate a million calls and check a few things. The first open holds exactly kListPacket rows and shows "1 / 100+". Going to the last record with a cap of 250 ends at "250 / 250". A filter lifts the cap, and scrolling to the bottom reads exactly one more page.